Looking up a booking account by name, extra text, computer and branch asks the account server once for every different booking day, unless accounts are set to monthly. A year of bookings therefore sends hundreds of identical queries for an account that never changed. Each account version should be asked for only once, whatever order the days come in. Answers must stay correct across a version change, before the first version, for branch-specific accounts, and after the accounts are reset.

Today Get_Konten_Eintrag floors the date, or takes the start of the month when KontoMonatsweise is on. It then puts that day number into the key of kontoDatenHash_. Any new day misses the cache. The miss calls GetFibukonto and possibly KontoHatCode again, even though the answer is identical for every day between two version starts. The cache is too fine-grained because it cannot tell where one answer stops being valid. Widening the key to months is only a guess. It would still re-ask every month and could still be wrong across a mid-month change, as on 15.03.2024 in the fixture. What I need is the real range of days for each answer.

So I drop the day from the key and keep a list of periods under it. On a miss, after GetFibukonto, I ask the server a second time for the range of days on which that answer holds. A new FibukontoGueltigkeit returns the latest gueltig_ab at or before the day (ab, -1 if none) and the first one after it (bis, 0 if open). The query must use the same rechner IN (0, x) and filiale IN (0, x) filters as the lookup, so branch versions are counted. A hit needs Ab <= tag and either Bis == 0 or tag < Bis, with tag from KontenStichtag so that both sides use the same day value. The test should walk March backwards and expect two server questions. It should check a mid-day time on 14.03, a date before any version, and branch 12 on both sides of the change. Finally, a version added later should appear only after Konten_Zuruecksetzen, which I should check still clears the map.